The loader screen decodes every splash picture in its constructor before the first frame can be drawn. Cards that sit under the first one can't be seen yet, but decoding them still delays the first frame. The first frame should wait only for the pictures it actually shows. Hidden cards should load later, yet still be ready by the time they would appear or a key press skips ahead.

Today the constructor walks the splash list from the XML. For each entry whose FILE is a real path, it calls load_texture_file, builds a KC_QUAD, optionally centres its hot spot, and pushes it onto splashes. So every texture is decoded before anything reaches the screen. The only cards visible on the first frame are those down to the first one that hides the rest: either the background is opaque, or covers_screen says the quad fills the screen. Everything after that one is wasted work up front. I plan to record the qualifying files with their centred flag in a pending list, create splashes from it until one hides what lies below, and keep the remainder pending.

The deferred cards must be loaded before anyone could need them. That means in update once drawn_ is set, so the first frame is already out, and at the start of next_splash, since a skip can reveal the card underneath. release_pictures must also clear the pending list. The render-instance null check moves out of the loop to wrap it, so the new helper can assume a renderer. A test should confirm that only the leading cards exist before the first draw, and that all of them exist after a draw or a skip.